When the session bus or the accessibility bus accepts a connection but never answers, as a stopped or wedged bus daemon does, pickline waits for ever instead of ending. It already copes with a missing session bus or an address where nothing listens, reporting the ACCESSIBILITY_DENIED error and exiting with status 1. A bus that takes the connection but stays silent should be handled the same way: the run ends within its time budget with that same error line, and no stray bus is launched. A hung pickline leaves its caller stuck.

Today AtSpiBusConnection::connect first reads DBUS_SESSION_BUS_ADDRESS. If it is missing, empty or an autolaunch address, connect returns false, so no stray bus is launched. If AT_SPI_BUS_ADDRESS is unset, connect asks the session bus for the accessibility bus address and exports it. Then it calls arm() and atspi_init(). The run time budget bounds the later bus calls through arm(), but nothing bounds the first contact. When a socket accepts the connection and never replies, libdbus waits inside the address query or inside atspi_init for ever, and the run never reaches its error line.

The cause is that a bus can be there without answering, and the plain connect path does not tell these apart. I want a check before each first contact: does the bus at this address answer within the time left in the run, which remainingMilliseconds gives me? A new busAnswers helper in BusProbe.h does that. connect calls it on the session bus before askAccessibilityBusAddress, and on the accessibility bus before arm() and atspi_init(). To do that I keep the accessibility address in a local string, either the preset value or the one the query returned. In both cases a bus that does not answer counts as missing, and connect returns false. The header comment on connect should say so.

I could lean on arm() alone, but it bounds bus calls made through our own connection, not libatspi's internal connect during atspi_init. A separate probe with its own deadline is simpler and covers both buses the same way. Passing the remaining time, not a fixed timeout, keeps the whole run inside its budget.

Edge cases: a preset AT_SPI_BUS_ADDRESS skips the session probe and the address query, so only the accessibility probe guards that path. An empty preset is treated like an unset one. The autolaunch rule stays as it is. A socket path that does not exist still fails fast, as it does now.

For the test I will rewrite the existing "without a session bus" test into a loop over four environments: no session bus, a session address where nothing listens, a session address pointing at a stalled socket, and AT_SPI_BUS_ADDRESS pointing at that stalled socket. The stalled bus is a small StalledBus helper in the test file. It binds and listens on a Unix socket under the home folder and never accepts or answers. The listen backlog holds the connecting client pending, which is exactly what a stopped daemon looks like. That needs cstring, sys/socket.h and sys/un.h.

For each case the test pins down that the run did not time out, that the exit status is 1, and that stdout parses to the ACCESSIBILITY_DENIED error object. At the end it checks that no .dbus folder appeared under home, since libdbus records an automatically launched bus there. The last case still sets DBUS_SESSION_BUS_ADDRESS from the fixture environment, probably a working one, so it reaches the accessibility probe. I should confirm that in the fixture.